Today `dovel -on-idle` always waits a fixed ten minutes unless `-idle-seconds` is given, and it cannot be turned off through the settings. The idle time should come from the stored IdleMinutes setting, or from `-idle-minutes` for one run. An IdleMinutes of 0 should mean the service never shows Dovel, so users can set or disable it like any other setting.

Right now RunOnIdle sets idle.idleSeconds to options.idleSeconds when that is positive and otherwise to a hard-coded 600. It never reads the preferences store. Now that IdleMinutes is a stored setting with a flag of its own, and its default is 10, the literal has to go. The value should come from the same place the scene's settings come from. I open ScreenSaverDefaults the way the rest of the program does: -prefs-file if it was given, checked first with CheckPreferencesFile so that a bad file reports an error and returns 1, and otherwise the module's default path. Then I call LoadSettings and apply options.settings on top, so that -idle-minutes overrides the stored value.

-idle-seconds still wins whenever it is positive. If it is not given and idleMinutes is 0, the service prints that it is off and returns 0, instead of looping with a zero timeout. Otherwise the wait is idleMinutes times 60. The settings table row, the dialog and the table tests change with this. A test should pin down that 0 ends the service and that -idle-minutes overrides the stored value.